The process measurement works around Wine by choosing between two readings at run time. Private bytes fall back to PagefileUsage when PrivateUsage is zero, and handles fall back to a count of the system's handle table when GetProcessHandleCount gives zero. The figures should come from one fixed source instead, so they stay comparable from run to run and the code is simpler.

MeasureProcess first locks and walks the process heaps, then fills privateBytes and handles. For memory it asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage, or PagefileUsage when PrivateUsage is zero. For handles it calls GetProcessHandleCount and falls back to CountHandlesInSystemTable when the answer is zero. The comments say Wine is the reason: there PrivateUsage stays 0 and GetProcessHandleCount answers 0. Under Wine the fallback branch therefore always runs. Where the first reading is non-zero, the figure comes from a different source with different meaning, so numbers compared across runs can mix the two.

I'll always read PagefileUsage from the plain PROCESS_MEMORY_COUNTERS, which needs no cb setup or cast, and always count the system's handle table. The comment becomes one note explaining both choices. Callers of usage.privateBytes and usage.handles probably need a look, in case they assume the Windows meaning of PrivateUsage. A test should check that both values are non-zero and grow when memory is allocated or handles are opened.